The test sources don't match the project's formatting rules. Some include their own header after gtest instead of first. Several lines run past the column limit, and streamed failure messages and long initializer lists are wrapped in a way the formatter wouldn't produce. Running the formatter over the tree therefore churns unrelated files, and reviews fill up with whitespace noise. I want the test files, including the expected-record and cases tests, to be exactly what the formatter emits, so formatting checks pass and later diffs stay about behaviour.

The expected-record test currently includes gtest first and "expected.h" after it, next to "pattern.h". The configured style puts the file's own header first in a separate block and puts gtest and the other headers after a blank line. The same ordering problem shows up in the mismatch test, so this is a rule applied across the tree rather than a quirk of one file. In the expected-record test I move "expected.h" to the top, followed by a blank line, and leave "pattern.h" where it is.

The other differences are wrapping. Two EXPECT_EQ calls stream failure text, "record:\n" and "cases:\n", and both currently break before the first <<. The formatter keeps the first operand on the EXPECT_EQ line and lines up the continuation under the <<. I don't find that layout especially readable, but the goal is output that matches the tool, so I accept it rather than adding clang-format off markers or hand-tuning each case. One case entry, the empty 'faults:' message, goes past the column limit, so its message string moves to its own line. Other files get the same kind of treatment: long argv vectors in the other tests become one element per line, packed initializer tables are split, and adjacent string literals are broken apart.

All of this is whitespace and include order, so nothing observable should change. The record text, the expected message prefixes and the rfind(…, 0) checks stay exactly as they are. No new test is needed. What confirms the work is that the formatter reports nothing to change afterwards and the existing tests still build and pass. I should also check that moving "expected.h" first doesn't expose a missing include in that header. If it does, that is worth fixing in the header itself.